The stream check treats a torn last packet as a whole file, and an empty file as fine. Commands that take a stream in have no shared way to reject a file that only holds a few chance sync bytes. Check should report and flag trailing bytes and empty files, and every command should refuse non-streams the same way, with a clear message.

Today StreamCheck exposes packet_size, bytes and sync_losses, but nothing about bytes left over after the last whole packet. The aligner still holds those bytes as pending, so a file cut mid-packet passes the check silently. The check command only calls a file "no packets" when it has bytes but no packet, so an empty file exits clean. Each command that reads a stream would otherwise judge "is this a transport stream" on its own, and random data can hold a short run of sync bytes that the alignment accepts.

I am adding trailing_bytes(), which reports the aligner's pending count. It returns 0 when no packet was checked, because leftover bytes with no packet before them are not a torn last packet. For the shared judgement I am adding NotAStreamText(packets, packet_size, bytes). It requires packets to cover at least half of the bytes, falls back to 188 when the packet size is 0, and gives different texts for "none found" and "only N packets in M bytes". FileNotAStreamText samples the first bytes of the file. It returns empty text when the file cannot be read, so that the normal reader can report that error itself. The check command then prints and JSON-reports trailing bytes, and treats an empty file as damaged. Tests should cover a torn tail, an empty file, a stream that ends exactly on a packet boundary, and a random file under the half threshold.